The command line keeps every command's options in one flat structure, so install can be handed fields that only matter to list or to the catalogue tools, and nothing checks that each install option actually lands in the options the install runs with. Some install options are also set after the settings file is read instead of going through the same override path the window uses. A catalogue that was accepted under a pinned key is not carried into the install either. Install should get only its own options, each one should reach the install exactly once and change nothing else, and an accepted signed catalogue should be remembered with the install's options.

Today `cli::installOptions` takes the whole `Arguments` struct. It builds an `InstallOverrides` from retries, jobs, rate limit and timeout, calls `qs::installOptions` with the settings file, and then writes force, noRemove, waitForLock, allowEmpty, confirmedRemoval, checks, side, allOptional, catalogueUrl and offline straight onto the result. So some choices go through the overrides and others bypass them. The checks line stands out: it is `std::max(args.checks, 0)`. An install without `--checks` therefore always gets zero checks, whatever the settings file says, while retries and jobs only override when given. The catalogue address also comes from `effectiveCatalogue(args)` rather than from the overrides.

The root cause is that one struct holds every command's options, so nothing in the types says which fields install reads. I am splitting it into per-command structs held in a `Command` variant. `InstallArguments` carries its catalogue address, key and timeout in a shared `source` part that list uses too. `installOptions` then takes `const InstallArguments &`, plus an optional `AcceptedCatalogue` for a catalogue accepted under a pinned key. I could have kept assigning fields after the settings are read, but routing checks, timeout, catalogue, force, noRemove, waitForLock, allowEmpty, confirmedRemoval, offline and accepted through `InstallOverrides` keeps one place where a command-line choice beats a setting. That place is shared with the window. dryRun, side and allOptional stay as direct assignments because they are per-run choices rather than settings. `useRememberedInstance` no longer needs the whole struct either, only the instance string and the quiet flag.

Other code has to follow. `chosenEntries` and `refusalExit` take `InstallArguments`. The caller that turns the parsed command into a run has to dispatch on the variant. The parser tests move from comparing `Arguments::Command` values to checking which alternative the variant holds. In the front-end test, the existing comparison between the window and the command line now passes an empty `InstallArguments{}`.

The new test pins down that every install option reaches the options and changes nothing else. It parses a plain `install` line once as the baseline. For each option it parses a line with that option and applies the expected single-field change to a copy of the baseline. It compares a tuple of the held fields: everything except the with/without choices and the accepted catalogue. The timeout goes in as a `qint64` count so the tuple compares simply. Each case also asserts that the expected value differs from the baseline. Without that, a case like `--retries 0` or `--no-optional` could pass silently if the default already matched. That is why I pick values such as retries 0, jobs 5, checks 9 and a 2K rate limit that I expect to read as 2048. If any of them happens to equal the settings defaults, the inequality check will say so.

The checks edge case is the one most likely to shift behaviour. Once `--checks` only overrides when it is at least zero, a missing flag takes the settings file's value instead of zero. The window comparison test should keep agreeing, since both now go through the same overrides. That is worth watching when I run it.

Finally, the accepted catalogue. Passing an `AcceptedCatalogue` should set `signedCatalogue` and store the same value in `accepted`. The plain options should have neither. The test builds one with a key id, pack id, serial 7 and a 64-character hash, and checks both sides, so the pinned-key path is covered without a network request.